The real-sound-server tests have gaps. The game now has a 音量 menu with five volume steps, but no test checks what a player actually hears at each step, or that the chosen step is still in place the next time the game starts. Nothing checks how the game's stream shows up in a desktop mixer: its name, icon, role, and whether every effect shares one stream. Nothing checks that effects come back after the sound server restarts. Finally, a failure caused by the server dropping sound should be reported as the server's loss, not as a fault in the game.

The fixture today records the null sink's monitor and looks for each shipped effect in the recording. FindEffect starts from the first sample of the effect whose magnitude reaches 256, then matches a short run from there. That is fine for effects played at full level. For a softened effect it breaks: at 25 % the cube law gives a gain of about 1/64, so a shipped effect whose peak is below roughly 16000 never reaches 256 once scaled. The key would then run off the end. I'll make the threshold the smaller of 256 and a quarter of the effect's own peak, with a floor of 1, so that full-volume effects keep the old threshold.

The volume test builds the expected sound by scaling re_3 by the cube of the percent, rounding each sample, and comparing sample by sample. This is the mapping a desktop's volume control uses. The test triggers the items in a mixed order (75, 0, 50, 100, 25) and checks the caption "音量 N%" after each. It expects one whole hearing at each non-zero step. For persistence, the game must start again on kept folders. I'll turn the game creation in SetUp into a StartGame that takes optional keep::Places and resets the previous game first. The test then uses a QTemporaryDir, starts a second game on it, and expects Vol_25 to be checked and re_3 to be heard at 25 %. 25 % is heard in both runs, so each hearing is only counted if it comes after the previous one. At the end, LoudestElsewhere over all spans must be zero, which also covers the 0 % step.

Server-side losses are the flakiness problem. The recorder is gaining a reference tone: a count that cycles from 1 to 1999 in the right channel of a stereo sink, so it can tell whether the server itself dropped frames. I'll wrap the test bodies in a Judge helper, save where said below. It intercepts the body's failures with ScopedFakeTestPartResultReporter, limited to the current thread. It then asks the recorder whether the reference stayed whole between the sample counts before and after. If the reference broke, the test is skipped with the collected messages. If it stayed whole, each failure is re-raised with ADD_FAILURE_AT at its original file and line, so a real game fault still fails. One edge case is that an ASSERT inside the lambda only returns from the lambda. That is fine here, because Judge runs afterwards anyway.

For the mixer view, I'll parse `pactl list sink-inputs` under LC_ALL=C.UTF-8 into a map from input number to properties. The test filters the inputs whose application.name is トワレーゼ. It expects exactly one such input, with the app id as both icon_name and id, and media.role set to game. After a burst of effect calls and a pause it checks again, and the input number must be the same, meaning one stream for all effects. I am not wrapping this test in Judge, because the reference tone has nothing to say about stream metadata.

The restart test uses the server's new Restart method. It is skipped when TOWAREZE_SOUND_SERVER points at someone else's server, since that server must not be restarted. Restarting gives a new null sink, so the old recorder is stopped and a fresh MonitorRecorder is started. The first effect after the restart is allowed to go missing while the game reconnects. Only re_3 and re_4 after it must be heard whole, and that part is judged against the new recorder.

New includes are gtest-spi, QRegularExpression, QTemporaryDir, cmath, functional and map. The Judge signature needs the recorder's Count and ReferenceWhole, which I still need to confirm in the recorder's header.